The editor test fixture is missing a few things that new tests need. A test cannot change an option in the editor's settings file before the window opens. It cannot easily set a chosen group of selected rows, or read back which rows are selected. Reopening the editor inside one test should also tear down the old window before the new one is built. Tests for table checking, problem rows and selection handling depend on all of this.

The fixture can already read an option with Ini(key) through ReadProfileString on the "Options" section. It has no way to write one, so a test cannot preset a setting and then call Open to see how the window starts with it. The natural fix is a matching write helper that uses WriteProfileString on the same section. In Open, assigning a new make_unique to editor builds the new EditorWindow while the old one is still alive and still attached to the view and listening. I reset the old one first so that its destructor runs before the new window touches the same view and settings file, which could otherwise see writes from the old window in a confusing order.

For selection, I'd rather not make each test call SetRowSelected by hand. A Select helper clears everything with row -1 and false, then marks each listed row. SelectedRows expands Selection().Ranges() into every row from first to last inclusive. Tests can then compare whole vectors, and checks of how selection follows inserted and removed rows read plainly. The header needs these declarations too, plus probably an include for initializer_list.